When a PDB file declares more records than its record list actually holds, the reader currently invents zero-filled entries up to the header's count. With a damaged count of 65535, that means a huge list of fake records, all reported at offset 0. The wanted behaviour is for the record list to hold only the entries present in the file. The header count should stay visible, and the report should say that the list was cut short.

Today ReadDatabase sizes rec_hdr_ from header_.record_count and allocates a buffer of count times kRecordEntrySize before reading. It reads whatever the stream gives and leaves the rest zero. It sets record_list_truncated_ only if the read came up short. So a header that claims 65535 entries yields 65535 entries, and the record report walks all of them. I would rather work out how much room the stream has after the header, and keep only min(count, room / kRecordEntrySize) entries. That also caps the allocation by the file size, not by the damaged count. Truncation then means present < count.

RecordSize must still put the data area after the full declared list. Otherwise a shortened list would pull data_start in front of where the real list ends, so it should use the max of the kept and declared sizes. PrintRecordReport should loop over RecordList().size() and then note how many of the declared entries were present. The test should pin down that record_count stays 65535, that the list holds 2 entries with their correct offsets, and that both records read as size 0 and empty data.